When a table import writes a batch whole and then has to redo it row by row, the progress callback stays silent during the redo. The last progress it reports is the end of the batch, not the row that was refused. Progress should be reported again for each row written in the redo, so the last report names the refused row.

In `WriteStagedRows`, a batch for a `TableImport` first builds the row values and tries `whole->write`. Before that attempt it sets a local `told` flag. If the whole write cannot stand for the rows, the code falls back to the `for (; n <= last; ++n)` loop. That loop calls `progress` only when `!told`, so after a failed whole attempt the caller hears nothing while the rows are retried. A refused row then ends the import with the reported position pointing past it. I will drop `told` entirely and call `progress(total, n)` before every row-by-row write. The plain non-batch path behaves as before, since `told` was always false there.

The catch is that rows of a retried batch are now heard twice. A caller's `current` can step backwards, so any progress consumer that assumes `current` only increases probably needs a look. I will update the header comment on `WriteStagedRows` to state this. A test should force a batch to fall back with a refusal mid-batch and check that the final `progress` call carries the refused row's number.